The point-inside demo has a disagreement map: it gives each pixel of the window a class by whether the sum-of-angles, edge-plane and barycentric tests agree that the point there is inside the polygon. Nothing in the test suite checks that map. A wrong class would go unnoticed, for example a pixel where only one test says "outside" being labelled as something else. Tests are wanted that check the map against the three single tests at sampled pixels, on the starting square and on the polygon after drags that bend it. They should also pin down the class names and the per-class pixel counts at the start.

The point-inside tests cover the program's interaction, such as flipping the square twice to restore it. The map callback, point_inside::map, fills a viewer::MapClasses with names, a class per pixel (classOf) and counts, and none of that is verified. The closest-point tests are getting a matching pair, and rig now offers mapPixels(): 300 seeded random pixels plus every pixel of the middle row, which crosses the starting figure. So I write the same two-test shape here.

The first test re-derives each pixel's expected class independently. I convert the pixel with viewer::toScene and place the point at z = 0. I call polygon.insideSumAngles and insideEdgePlanes with point_inside::insideTol, and insideBarycentric with point_inside::barycentricEps, so the tests use the same tolerances the map does. If all three say inside, the class is "inside for all three". If none do, it is "outside for all three". Otherwise exactly one test holds the minority verdict. When one test says inside, that is the odd one. When two say inside, the odd one is the single test that says outside. I find its index and build "inside for X only" or "outside for X only". The names must match the map's strings exactly, so I spell out "sum angles", "edge planes" and "barycentric".

I run this on three figures, using dragFromToAt for each. The first is the square as it starts, a zero drag. The second pulls a corner from (0.5, 0.5) to (0.5, -0.9), across the opposite edge, which crosses the outline. The third drops a corner onto its neighbour, giving a degenerate edge. The crossed and degenerate figures are where the tests are most likely to disagree. Before sampling, I assert that activeCallbacks.map is point_inside::map, so the map really belongs to this program. I also assert that classOf has 640×480 entries, so indexing by y*640+x stays in bounds. SCOPED_TRACE names the figure on failure, and each expectation prints the pixel.

The second test fixes the starting state exactly. It checks the eight names in order and the counts 77357, 227085, 0, 2754, 0, 4, 0, 0. These sum to 307200, which is 640×480. The counts show a band where only the edge-plane test says inside, and four pixels where only the sum-of-angles test says outside. These constants catch tolerance drift that random sampling might miss. The change needs only the viewer/map.h include, because rig and toScene are already available.